The settings-write code and the update worker each describe the connected device in their own way. The settings writers take a reference bundle of the main window's product id, two HID handles, status word and device record. The worker context copies some of these fields and points at others. This duplication drifts: the copied product id and status word can differ from what the main window holds, and the worker checks for a missing record. I want both paths to work on the main window's single connected-device object, used in place and passed by reference.

Today the settings-write header defines `SettingsWriteFields`, a struct of references to `m_productId`, `m_hidHandle`, `m_hidHandle2`, `m_deviceStatusWord` and `m_deviceSettings`. The main window builds it by hand, as the header comment shows. The `SettingsWriter` function type, `RunSettingsWrite` and the helpers `CheckSettingsHidDevice` and `WriteSettingsOverDfu` all take this bundle. The update worker's `WorkerContext` takes a different approach: it copies `productId` and `deviceStatusWord`, and keeps raw pointers to the handles and to `DeviceSettings`. `RecordedProductId` and `CheckDfuDevices` in the worker therefore have to cope with a null record pointer. There are two views of one device, and one of them is a snapshot.

The main window already owns a `ConnectedDevice` holding exactly these members. I will replace the bundle with a `ConnectedDevice&` in the writer signature and in `RunSettingsWrite`. The worker context gets a single `ConnectedDevice*` in place of the copies and the separate pointers. I prefer this to keeping the struct and filling it from the device object, because that would keep the hand-built aggregate and the risk of it drifting. The doc comments on the writer type need rewording, but the contract should stay the same: TRUE only when every request was taken, and the record left alone except for device-only parts.

Several things change with this. Every page writer and both helpers move to `device.m_*`. The worker's product and status checks read through `m_context.device`. The null-record fallbacks go, since the record always exists. `WorkerContext::CloseHidHandles` is dropped, so whatever called it needs a look. The main window must set `device` before `BeginFlashing`. A test should check two things. First, a writer sees the main window's current product id and handles. Second, a successful write leaves the main window's own record holding `working`.